A node created with the multi-attribute utility type has no definition class registered in the built-in registry, so it cannot get a MAU definition. Register the MAU definition alongside CPT, truth table, list and table, so such nodes can be created and used.

Right now BuiltinDefinitions registers a creator for several built-in definition types through quarn::detail::RegisterDefinitionClass: truth table, list and table among them. QNL_TYPE_MAU has no entry. The QNL_mau class, its value computation in QNL_mauValue and the new tests all expect that adding a node of type QNL_TYPE_MAU produces a QNL_mau definition. The tests call AddNode with that type and then dynamic_cast the definition. Without a registration that lookup probably fails or yields nothing usable.

The fix is one more RegisterDefinitionClass call using the same Create<T> template, plus an include of definitions/mau.h. I keep this in the existing static registrar rather than adding a special case elsewhere, because every other built-in type goes through the registry. A test should check that AddNode with QNL_TYPE_MAU returns a valid handle and that the definition reports the type name "MAU" with an initial size of 0.